The editor's undo history is still a generic undo manager that the window, canvas and tests drive directly. That means registering closures and closing event groups by hand. The history should become one edit session that records named steps of the picture's layers. The project-window test must keep proving that a reopened project starts with no undo history.

This test file builds an Editor fixture that holds a Settings and an UndoManager, and constructs the EditorWindow from pointers to both. The reopen test checks undo.canUndo() to confirm that reopening a project leaves a fresh history. The window is moving from UndoManager to an EditSession as its history owner. In the canvas tests, steps are now recorded through the session, with resetLayers and changeLayers, instead of closures passed to registerUndo followed by closeEventGroup. So every place that built a window around an UndoManager has to hand it an EditSession instead, this fixture included. Otherwise it no longer matches the window's constructor.

Here the change is mechanical. The fixture member becomes an EditSession, the window is constructed from it, and the include points at session/EditSession.h. The assertion that a reopened project cannot undo stays as it is, now asked of the session, because that behaviour must not change. The other checks in the reopen test (no alerts, not edited, the window title, the toolbar settings) need no change.